The prepared-statement slot numbers are hand-written in two source files, with the total count kept in sync only by a comment. Adding a statement can silently reuse a slot or run past the array. I want one definition that cannot drift, so that adding statements stays simple.

Today this file keeps its own anonymous-namespace enum with literal values. There are blocks of three for the per-folder list, load, insert, update and delete statements. After those come the data-version and contact-keys places, and the load-range block starts at 17. The identifiers' and batches' statements use 20 to 28 in a separate enum. The class declares the array size of 29 with only a comment tying it to those numbers. Nothing stops the two enums from overlapping or from exceeding the count. Each slot's number has to be checked by hand against the others.

I am moving every slot into a single enum inside the class. Each per-folder block is written as the previous one plus 3, the single places follow one after another, and the count is the last enumerator. That is better than a static_assert over two separate enums, because the count simply follows the entries. The block of three must still match the three per-folder SQL arrays. The load-range block moves ahead of data-version and contact-keys. That should not matter if every use goes through the names, but raw indices still need a look. Both this file and identities.cpp lose their local enums. I also need to check that the identities code reaches the names from inside the class scope. A test should run each statement kind for every folder, plus the uid and batch paths, and confirm they neither collide nor overflow the array.